Atomic file writes currently force mode 0644 regardless of the umask, and a rewrite can change a file's existing mode. A writer that dies mid-write leaves its temporary file in the folder for good. Failures report only GetLastError, so callers cannot give a readable reason. New files should follow the umask, and a rewrite should keep the old mode but never open it wider than requested. Temporary files left by dead writers should be removed, and failures should also set errno.

WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. Its mode defaults to 0644, and callers pass 0600 for files that hold passwords. I want the default to become 0666. The temporary file is created by open with O_CREAT, so a new file gets that mode less the umask. On a rewrite the old file's mode is kept, but never more open than the mode asked for. I also want failures to set errno next to GetLastError, so SaveRowsetXml can add strerror to its message. I will ignore SIGXFSZ so that hitting a file-size limit fails the write with EFBIG and leaves the old file in place, instead of killing the program.

A writer that dies before its rename leaves the temporary file behind. I will put the writer's pid in the temporary file's name. A later process can then remove only files whose writer has died, and leave alone the files of another instance that is still writing. This cleanup runs once per folder and process, when the first atomic write or file open happens there. The stores that read their files without writing them also need to call it. If a folder is spelled two different ways, it is simply checked twice, which is harmless.

Tests should check these cases. A new file under umask 022 ends up 0644. A 0600 file rewritten with the default mode stays 0600. A 0644 file rewritten with 0600 becomes 0600. A stale temporary file with a dead pid is removed, while a live one is kept. A failed write leaves the old file untouched and sets errno.